The help text lists the script commands in a hand-written block that is separate from the code that actually parses scripts. The two can drift apart, and the block is cramped, with no per-command explanation. The usage output should list each script command with its argument and a short description, in the same style as the options, taken from the single definition the script parser uses.

Today MakeUsage builds the option section entry by entry through AppendHelpEntry and then appends kUsageTail. That tail begins with a frozen, hand-wrapped summary of the script commands (wait, move, click, press and so on), followed by the key-name list. Nothing ties that summary to the parser, so adding or renaming a command leaves the help wrong. The script module is probably already the place where the commands are defined. My plan is for it to export a table, kScriptCommands, with a name, an argument string and a help string for each entry. The usage code can then walk that table the same way it walks kOptions.

I split the old tail in two. kScriptHead keeps the heading line about comments and ticks. kUsageTail keeps the key names and everything after them. Between the two I emit one AppendHelpEntry per command. If a command has an empty argument (argument[0] is zero), I print only the name, so there is no trailing space. I prefer this to generating the text in the script module, because it reuses the existing column formatting. The usage source file needs the new include. A test should check that every command in the table appears in the usage text and that an argument-less command such as close has no trailing space.